Metadata elements take too much memory. A loaded record can hold a million of them, and each one carries several name fields (tag name, control name, standard number, form class) that are each the size of a full string view, plus small flags spread out with padding. The per-element footprint should shrink as far as is reasonable. Names, levels, flags and fill states must still read and behave exactly as they do now.

Today TMetaDObject holds ControlName and TagName as std::string_view. Active, Obligation, FillState and Level sit between those names and the collection and class pointers. TMetaSection adds StandardNumber, and TMetaDlgSection adds FormClass, both also string views. MetaTraits carries the same four names as string views. All these names point at text that lives as long as the program, so a string view's length field is wasted room. I plan to replace all of them with a StaticName type that is probably narrower, perhaps a single pointer to terminated static text. It needs to offer empty() and view(). That also lets me drop the old comment about lifetimes.

The second cost is padding. I will move Level, Active, Obligation and FillState to the end of TMetaDObject, behind a fresh public label. Then, with an ABI that reuses a base's tail padding, a small first member of a derived class can fill the gap. For TMetaSection I will narrow TreeLevels from int to std::uint8_t and put it first, before Children. This relies on tree levels never going past 255, which is worth checking where TreeLevels is set.

Any code that builds a std::string or passes a string_view from these fields now needs an explicit .view(). elementName is one such place, and other call sites still need a look. Comparisons and empty() checks should keep working. Tests should pin down that names built from MetaTraits read back unchanged. It would also help to add sizeof checks on TMetaDObject and TMetaSection, so that a later change does not quietly grow them back.